The multi-column list box has three rough edges. Tab inside the grid walks from cell to cell instead of moving focus to the next control, as it does from any other list box. A row height set directly on the table's vertical header is lost the next time the font changes. That same height is not reported back when the default row height is read. And when a cell is opened for editing, Qt's own selection gets touched, even though selection is supposed to live in the store. The grid should behave like an ordinary list box on all three.

Right now `updateRowHeight` uses `rowHeight_` if it is positive. Otherwise it uses the font height plus `kRowPaddingPixels`, and it rewrites the header's default section size whenever that differs. So if someone calls `verticalHeader()->setDefaultSectionSize` directly, the next font change overwrites it. `DefaultRowHeight` also just returns `rowHeight_`, which is -1 in that case. I plan to remember the height I last derived from the font, in a new `fontRowHeight_`. If the header's size no longer matches it, someone else set it, so I adopt that size as the fixed height before recomputing. `DefaultRowHeight` can use the same comparison to report the header's size when it differs. `SetDefaultRowHeight` has to reset `fontRowHeight_`, so that a switch back to -1 doesn't read the old explicit height as a foreign one. Hooking the header's signals is the other option, but it's heavier, and nothing needs to react until the font changes.

For Tab, I turn off `setTabKeyNavigation` in the constructor. `EditCell` currently calls `setCurrentIndex`, which updates the selection model under the view's selection flags. I'll set the current index through the selection model with `NoUpdate` instead. The editor's Tab still starts from that cell, and Qt's selection stays empty.

Tests should cover four things. Tab leaves the widget. A height set on the header survives a `SetTextSize` and is what `DefaultRowHeight` returns. `SetDefaultRowHeight(-1)` goes back to following the font. `EditCell` leaves the view's selection model without selected rows. The header comment also needs a pointer to `SetSelectionType`, instead of Qt's selection mode.